Loading a factory settings file puts its frame into the current slot and sends it to the device without checking the file's check byte, so a damaged file goes out unnoticed. A file whose check byte does not match its contents should be refused unless the user confirms it. What is sent should also carry only what the controls actually hold.

Right now FactoryEditorModel::loadFile reads the file straight into currentSlot(), applies it and captures the processors back over it. It then patches byte 144 with the group, sets the device id and the line address, reseals and sends. Because it reseals unconditionally, a file with a mismatched check byte comes out looking valid. It also only returns a bool, so the caller cannot tell "not a factory file" from "damaged". I read into a local FPresetParameter instead, so nothing changes on refusal. I check protocol::isSealed on the stored bytes unless acceptUnsealed is set, and return a three-way LoadResult.

The frame is then built by storedFactoryFrame. That helper applies the file to the processors, captures a fresh frame from them, then addresses and seals it, which mirrors what the line-array side does with storedSettingsFrame. The header comment and the TFactoryLine_Array caller must change, so the caller asks before retrying with acceptUnsealed. A test should confirm that a sealed file loads with no question. It should also flip one payload bit and check that the user is asked once, nothing is sent on refusal, and the gain stays unchanged.